Polygon drawing splits each frame into raster bands. The band count follows the plain worker count rather than how many threads actually draw at once. On short frames it can also force more bands than the rows sensibly allow. A side task of the drawing threads can quietly record or draw polygons, which runs beside in-flight batches. Band counts should fit the real thread count and frame height, and such misuse should be caught.

RasterBands currently takes WorkerCount(). It sets the minimum band count to min(threads, 64), whatever the frame height is. On a short frame with many threads that floor beats frameHeight / 64 and yields bands only a few rows high, which is probably wasteful. I switch it to ThreadsAtOnce(), the number of threads really drawing together. I also cap the floor at frameHeight / 16, clamped to between 1 and 64. Then no band drops under 16 rows just to feed extra threads, and a tiny frame still gets at least one band. The upper clamp at 64 and the perThread multiplier stay as they are. The comment should say that 16-row rule. Since the thread count now matters before drawing, the shell calls StartWorkers once loading is done, so the threads exist and are logged.

Recording() is the gate for queuing polygons. A side task runs beside the batches in flight and the one being recorded, so recording from it would race. I add a QB_CHECK on !InSideTask(), placed after the in-band early return, and include core/check.h. A test should pin the band counts for small heights and for thread counts above and below the floor, and check that recording from a side task trips the check.